When the installer runs unattended ("/ZEMOSTART", "/SLUZBASTART", autostart, new database, preview) and cannot possibly succeed, it still opens its window and begins work. This happens when the log cannot be written, when vurazavur.ini names no SQL server, or when a key the mode needs is missing. A scheduled or service run then hangs or fails vaguely. Such a start should be refused up front: the program attempts nothing, exits at once without a window with a meaningful exit status, and gives the reason in the log and on standard error.

Today the password has to sit on the command line, where it shows in the process list. It should also be possible to supply it through the VURAZAVUR_HESLO environment variable.

Today Startup::initialize sets up the log folder and reads the run mode through takeRunMode. It then goes straight on to threading and error mode, and an unattended start is posted later when the window activates. Nothing checks beforehand whether the unattended run can work. The password for "/ZEMOSTART" and "/SLUZBASTART" comes only from parameters[1]. If that parameter is absent, the password stays an empty string, and I cannot tell "not given" apart from "given empty".

I'll add passwordGiven to StartParameters so that takeRunMode can fall back to the environment variable only when the command line gives nothing. An explicit empty argument then still counts as given. The variable name lives in the header as kPasswordVariable, next to the struct. The autostart, new-database and preview modes still take their credentials from config, so the variable doesn't apply to them.

After takeRunMode and the start of the run report, a private unattendedStartProblem() returns the first blocking reason, or an empty string for the interactive mode. It checks the log's write failure, a blank server name, and probably the keys the mode needs. A non-empty reason goes to refuseStart, and initialize returns before anything else runs. The result is exposed as startRefused() on Startup, and forwarded through the Installer interface, because the shell, not the core, decides whether to show a window. A flag rather than an exception keeps initialize's contract simple. The flag is reset at each initialize so that a repeated start-up doesn't inherit an old refusal. foldLog now also writes the run report, so a refused start should call it too.

Tests should cover three things. First, a missing second parameter reads the variable, while a present but empty one does not. Second, an interactive start is never refused. Third, a blank SERVER or an unwritable log sets startRefused with the reason logged and nothing connected.